The app can only open tunes that are WAV files. Users with music in other common audio formats have to convert it elsewhere first. The open dialog should accept those formats too and load them like a WAV, with visible progress while a long file is read.

Right now `main` builds `CCopyDownApp` from a services bundle of messages, file prompt, shell, wave and MIDI output, renderer, timers and CD drives. Nothing in that bundle can decode compressed audio, and the open prompt in `CCopyDownDlg::LoadWav` offers only "wave files|*.wav|". To read other formats, the dialog needs a decoder it can reach the same way it reaches every other service. So I add a decoder member to `AppServices` and have `main` construct a `harkwell::AudioFileDecoder` and pass it in, rather than letting the dialog build one itself. This keeps the composition root in charge and lets tests supply their own.

Because the bundle type changes, every place that builds it has to follow. That includes the screenshot tool's `main` and the `CAnalyzeCommandsTest` fixture, which will hold a real `AudioFileDecoder`. The dialog then widens its file filter and reads through a background loader with a progress dialog. The decoder has to be declared before the app so it outlives it. A test should pin down that a non-WAV file opened through the prompt loads into the tune slot. It should also check that WAV loading still behaves as before.